The planner page shows a stale list when another program writes the record files, for example messctl, the host's snooze or a synchronisation pass. The new records do not appear until the user does something that rebuilds the page. Outside writes should show up on their own within about two seconds. A rebuild must keep the user's place: their marks, the current row and the top visible row should stay on the same entries even when record indices shift because earlier lines left the file. A hidden page should not do this work, and it should catch up as soon as it is shown again.

Today the planner list is built in refill(). It releases the old lines, collects the period's occurrences and calls BuildPlannerList. Nothing watches the files, so a write by another process is invisible until something calls refill again. Each rebuild also throws away the old list. Marks live on the rows, and the view's current index and scroll position refer to row numbers that mean something else after the rebuild. Refilling on a timer as things stand would therefore quietly lose the user's marks and place.

To detect changes I plan to poll file stamps rather than use a filesystem watcher. A watcher on Windows-era record files and journals that get replaced would be fragile. A QTimer running at kWatchMs that compares stamps is cheap and predictable. The stamp set has to match what the list is built from: the store, the journal month files for [start, start + periodLength_], and the address book's index. So the path enumeration inside LoadFiles should move into a shared RecordFilesOf, and both the collection and the stamping would use it. I take the stamp before collecting. If a write lands during the collection, the next poll sees a different stamp and rebuilds again. Stamping after collecting could miss that write. The check returns early when the page is not visible, and showEvent runs it immediately so that a hidden page catches up as soon as it is shown.

To carry marks and position across a rebuild I need a row identity that survives index shifts. The existing key() includes the record index, and that index moves when an earlier line leaves the file. So I add identity(): the occurrence's head, body and source without the index, and "day N" for a separator. Identical occurrences can exist. For those, marks are counted per identity and handed out to that many matching rows in order, so a duplicate "Обед" that was never marked stays unmarked. The current and top rows go to the first row with the same identity, or to -1 if that entry is gone. In that case the model's current key is cleared instead of being left pointing at something else.

refill now remembers these rows before releasing the lines. After the view's spans and columns are rebuilt it restores the current index and the model's current key, and scrolls the top row back with PositionAtTop.

The test needs to pin down several things. One entry is marked, a current row and a top row are set, and then the file is edited outside the page: an earlier record is deleted, so indices shift, and a new record plus an unmarked duplicate of the marked one are appended. Within 2000 + kWatchMs the new row must appear and the row count must be one higher. Exactly one mark must remain, on the original entry, and the current row and top row must sit on their entries. Then, while the page is hidden, a further write must leave the model untouched even after waiting past the poll interval. Showing the page again must rebuild it immediately.